Locations on a mech design are passed around as bare integers with short `loc::` codes, and 0 quietly stands for "no location". That makes it easy to mix up a location with a slot number or a count. It also hides the abandoned case: after the multi-area installation window is aborted or closed, the request's primary and alternate locations are compared against 0. Locations should be a distinct, readable type, and an absent location should be stated as such rather than encoded as zero. This covers the placement rules, the split dialog and their tests alike.

Today every location is an int. The placement rules in the installing code (`isArm`, `isTorso`, `scanLocation`, `brokenRule`, `lowestEmptySlot`, `requestFits`) take `int location`. The split dialog keeps a per-location button table sized `loc::count + 1` whose neighbour pairs are `std::array<int, 2>`, with 0 filling the unused second neighbour of each arm. `isNeighbour` also rejects `location == 0` by hand. The same zero means "abandoned" in `PlacementRequest`: when the user aborts, closes the window or presses Escape, both `primLocation` and `altLocation` end up 0. The tests check that with `QCOMPARE(..., 0)`.

The root problem is that "location" and "no location" share one integer space with slot numbers and quantities. Nothing stops a slot index being handed where a location is expected. The sentinel only works because code 0 happens never to be a real location. I want a `Location` enum with spelled-out names (`LeftTorso`, `CenterTorso`, `LeftArm`, `Head`, and so on) for the places that always hold a real location. Places that may hold none, like a neighbour slot or the request's locations after abort, use `std::optional<Location>`. Iteration goes through `allLocations` rather than `1..loc::count`, and per-location tables become a `PerLocation<T>` indexed by `Location`.

A smaller alternative would be to keep a `None = 0` enumerator and carry on comparing against it. I'd rather not. It reintroduces the sentinel under a new name and forces every loop and table to skip it. With optional, the check `primLocation_ && hasButton(*primLocation_)` in the dialog constructor says plainly that a request may arrive with no primary. In `isNeighbour`, the primary becomes optional and the explicit zero check goes away, because an unset neighbour `nullopt` never equals a real `Location`.

Edge cases follow from that. The arm rows have only one neighbour, so their second entry is `std::nullopt`. The four placeholder rows in the button table become `{}` and still must not count as buttons. I'll also switch the empty-slot test in `lowestEmptySlot` from `content == 0` to `isEmpty()`, so the zero meaning "empty slot" is no longer confused with the zero meaning "no location". The constructor clamp of the primary quantity against the free slots keeps its logic, but it only reads `free_` when a valid button exists.

Beyond this test file and the dialog and installing sources, other callers need updating. These include the Qt host test that opens the split window via `chooseSplit`, and the supercharger/myomer tests that call `installItem` and loop over locations. Anywhere else that still uses `loc::` codes or compares a request location to 0 probably needs a look too. So does wherever `isTorso` ends up, since the installing code still calls it but no longer defines it locally.

In this test file the fixture and requests move to `Location::LeftTorso` and `Location::CenterTorso`, and the armless case uses `CenterTorso`. The assertions should pin down two things. A confirmed split yields primary LeftTorso with 6 and alternate CenterTorso with 4. Every abandonment path, whether the abort button, closing the window or Escape, leaves `primLocation` empty (checked with `QVERIFY(!...)`), along with `altLocation` where the abort path checks it, and zero quantities. The existing free-slot counts of 6 and 8 and the window title and size stay as they are.